The switch statements in the codec command code pack each case label and its statement onto one line. Examples are `case X: return Foo(text);` and `case CodeJis78: enable(...); break;`. That breaks with the layout used elsewhere in the project and with what the formatter produces. Each pass of the formatter over these files causes churn that hides real edits.

I want the file reformatted to the project's standard style: case bodies on their own lines, and wrapped argument lists balanced. The result must behave exactly the same. This is a pure style cleanup so that later diffs stay readable.

The file maps command enums to converter calls. ApplyCodeCommand sends each CodeCommand value to a converter such as JisToSjis, Base64Encode or UuEncode with a "\r" line end. ApplyLineEndCommand sends each LineEndCommand to ConvertLineEnds with a source and target line end. ApplyWidthCommand handles the width conversions, CodeCommandInput picks a Unicode conversion from DetectUnicode, and CodeMenuEnabling decides which menu entries light up for the detected code. Almost every one of these switches puts the case label and its return, or its enable call and break, on one line. That is what a formatter set to allow short case labels on a single line produces. The project's configured style evidently no longer allows it.

The cause is drift between the source and the formatter configuration. The fix is to bring the text in line with the formatter, not to add exceptions. I could wrap these switches in formatter-off comments and keep the compact tables, which read nicely. But that leaves two styles in the codebase and makes the next person guess which one applies. Turning the code into lookup arrays indexed by the enum would also shorten it. That is a real semantic rewrite, though, and it would bring in ordering and bounds concerns that a formatting pass should not touch. So every `case X: stmt;` becomes a label line followed by an indented statement line, and everything else stays the same.

There are edge cases to watch. Fallthrough groups must keep their grouping: Utf8 with Utf8Bom, Utf16Le with Utf16Be, and CodeJis83 with CodeJis78. In those, the first label has no body and simply falls into the next, so only the last label of each group gains a body line. The WideSpace case keeps its braced block and comment unchanged. The trailing `return std::string(text);` and `return std::string(bytes);` after the switches stay where they are, so behaviour for out-of-range enum values is unchanged. In CodeMenuEnabling, the long enable list for CodeAscii only moves its line break so that C::Base64Encode starts the continuation line. The set of enabled commands must stay identical.

The same formatter pass touches sibling files, and they need the same treatment to keep the tree consistent. These are the Unicode command captions and hints, UnicodeMenuEnabling and ApplyUnicodeCommand, and AutoToUtf8 and AnyToSjis. In the converter source, the if/else in TakeEscape is split onto separate lines. SjisToJis and EucToJis collapse to single-line bodies because they now fit the column limit, while SjisToEuc keeps its multi-line body. The test file's table initializers get realigned columns. The strings and function pointers in those tables must not change, only their whitespace.

Because nothing semantic changes, no new test is needed. The existing codec tests, including LongInputsGiveTheWholeTextResult with its fixed seed of 42 and its unit tables, should keep passing byte for byte. That is exactly what confirms the realignment did not alter any string literal or table entry.

Before finishing, I should run the formatter over the whole set once more to confirm it is now a no-op. That is the real goal: a clean, stable baseline so later functional changes show up in review without layout noise.